The test helpers and fixtures use the bare name `spec` for movie specifications, including a member of the scripted fake movie. It is vague and probably collides or shadows elsewhere. I want one clearer name used consistently across the suite, with no change in what any test checks.

Today `makeMovie` takes a `moviegen::MovieSpec` parameter called `spec`. It builds the output path from `findKind(spec.kind)->extension`, writes the movie, and reports `spec.kind` with the failure reason. The same short name appears in `ControlTest::writeMovie`, in the cached `Workspace::movie`, in the every-kind frame-source test, and as a member of the fake movie that the engine fixtures configure through `movie.spec`. The name says little, and probably invites shadowing warnings or confusion next to helpers like `specFor`. So I rename it to `movieSpec` everywhere rather than only where a clash might appear, which keeps the suite reading the same way throughout.

The fake movie's member has to be renamed in its definition too, and every fixture that sets width, height, frames or fps needs updating. That includes the playback test that raises the frame count to 60. Callers of `makeMovie` pass arguments by position, so renaming its parameter does not touch them, and the `stem` default stays as it is. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and any leftover `spec` reference to the fake movie's member or to `makeMovie`'s parameter will fail to build.